The launcher is getting a cheats page that must list the codes in a cheat file: each code, whether it is on or off, and its name. Today only the loader reads these files. It skips "off" lines and throws away the text after the code. The page needs to read lines exactly as the loader does, so both agree on what a file means.

Right now `rur_cheats_apply_file` does all the line handling inline. It reads each line with `fgets` into a 512-byte buffer and drains the rest of an over-long line. It cuts the line at the first '#' and takes up to two words with `next_word`. An "off"/"OFF" first word skips the line. An "on"/"ON" first word needs a second word, which becomes the code. Any other first word is the code. Whatever follows the code is ignored, and off lines are never reported at all. A cheats page needs both the off lines and the names. Copying this logic into the launcher would let the two drift apart. So I am moving the read step and the parse step into functions the header exposes, with a small entry type holding the enabled flag, the code and the trimmed name. The header then needs `<cstdio>` for `FILE`.

The loader keeps its behaviour: it skips lines with no entry and entries that are switched off. The edge cases stay as they are. A lone on/off word yields nothing. A blank or comment-only line yields nothing. Only the four exact spellings count, so "On" is taken as a code. The name is the rest of the line before any '#', with blanks trimmed at both ends. It fits in 512 bytes because the text is capped at 511 characters. Tests should cover these cases: "off CODE name" gives a disabled entry with that name. "OFF" alone gives no entry. A trailing comment is left out of the name. An over-long line keeps its first 511 characters and the next line still reads correctly. The count of codes applied from an existing file should be unchanged.